When the calculate command succeeds, it hands back only the five result texts. Whatever comes after it, such as a prediction or a cut sheet, then has to re-read the typed frequency and parse the lengths back out of the strings. The successful outcome should also carry the frequency as typed and as a number, plus the four cut lengths in millimetres exactly as the boxes show them.

Today Outcome is a variant of ResultTexts, rt::Message and rt::RuntimeError. The success case is just the texts written to CMA..CME. Callers that need numbers, probably the prediction and the words helpers that show a frequency "as the user wrote it", have to go back to MHZ or parse the texts again. I'll replace the success alternative with a Calculated struct. It holds the frequency trimmed of surrounding blanks, mhz as a double, the texts themselves, and a Lengths struct for A to D. Lengths gets a defaulted operator== so tests and callers can compare them directly. I'm keeping the lengths as the rounded, shown values rather than the full-precision formula values. A builder cuts what the box says, and re-parsing the boxes must give the same thing.

Every place that visits or std::get's ResultTexts from an Outcome needs a look and should switch to Calculated::texts. The calculate implementation must fill all the fields. Message and RuntimeError stay as they are. E is left out of Lengths because it is the total, not a cut. Tests should check three things. Lengths equals the numbers read back from texts. frequency has its surrounding blanks stripped but is otherwise unchanged. mhz matches the parsed value.